The service's install-folder check only looks at the install folder, the folders above it, Bin and the program itself. The service, running as root, also loads every library in Bin, including ones linked from elsewhere, and reads its settings and shutdown commands from Config. If any of those could be changed by another user, the service would still start and act on them. The check should refuse such an install. The one exception is the folder root shares with the tray group, which is meant to be group-writable and holds nothing the service runs.

Today folderIsTrusted resolves the install folder with realpath. It requires the folder and every folder above it, up to "/", to pass ownedAndClosed, and then goes on to Bin and the program. Nothing looks at the other files in Bin or anything under Config. So a world-writable library, a library symlinked into a folder anyone can write, or a loose mode on the Registry store or on shutdown.values passes unnoticed, even though the service loads or acts on every one of them as root.

I plan to pull the resolve-and-walk-up logic into a helper that takes any path, resolves its links, and checks the real file and every folder above it. A symlinked library is then judged by where it really lives, not by the link inside Bin. For Bin I list the entries and check those whose names look like libraries: ".so" followed by the end of the name or a dot, which covers versioned names such as libTLSMTPMail.so.1. For Config I check the folder itself and then everything under it recursively.

The tray group's shared folder needs care. It is deliberately opened to a group, and its values file is shared with a wider mode, so a blanket walk would reject every install that has one. I will not skip it by its name. Instead I recognise it by mode and owner through the shared-folder helper, stop recursing into it, and move on. The check then stays tied to what the folder really is, not to where it sits.

The test should build a realistic tree. It needs a library in Bin, a second library symlinked from a separate folder, and Config holding a 0700 Registry with a 0600 shutdown.values. It also needs a Tray folder set to kSharedFolderMode with a 0666 values file inside. That whole tree must count as trusted. Each new failure case then widens one mode on its own and expects refusal: the library, the folder the link points into, Config, the group-writable store, and the shutdown commands.